Whether the tests are built with AddressSanitizer is known only inside one test file, through a private constant. Other tests, probably ones checking how the report tool handles running out of memory, need the same answer. It should be defined once and shared.

Right now this file defines SANITIZED itself from __SANITIZE_ADDRESS__, next to the limit helper that applies setrlimit bounds. The report tool's main now catches std::bad_alloc and prints "out of memory", returning EXIT_FAILED. Tests for that path probably lower a resource limit the same way, and under ASan such bounds likely misbehave because of its large shadow memory. Those tests need the flag too. Copying the five-line #if block into another file would let the two drift apart. I would rather put it in a small sanitizers header in test_support, beside program_runner and temp_dir.

Here I include that header, pull in test_support::SANITIZED with a using-declaration like the other helpers, and delete the local definition. Every existing use then compiles unchanged. Only __SANITIZE_ADDRESS__ is checked today. I'll keep that as it is and not add a Clang __has_feature check in the same change. Tests in this file should behave exactly as before.